Today every Present on Win32 copies the presented area of the program's back buffer into the window's kept surface, then sends it to the screen through SetDIBitsToDevice. That is two passes over the same pixels each frame. I want a window to be able to give the program a back buffer that lives in the window's own DIB section. Presenting from it would then show the pixels as they are, with no copy. Repaints from the system must still work, and they must behave exactly as they do for a back buffer that keeps its own memory.

Right now TWin32Surface::Resize begins with Release() and only then calls CreateDIBSection and CreateCompatibleDC. If either call fails, it calls Release() again and returns false, so the surface ends up empty. For the kept surface this is acceptable, because Store simply refills it. A section that holds the program's back buffer is different. If a resize is refused and the old section is thrown away, the bitmap loses the memory it still points into. So I make the new section and DC into locals first. If either fails I delete whichever one was created and return false, leaving the old section untouched. Only when both succeed do I Release the old one and take the new handles. That gives Provide the promise it needs: on failure it returns nullptr and the previous section is kept.

Provide is the entry point for the pixel store. It calls GdiFlush first, because GDI may still be reading the section that is about to go. Then it resizes and fills the new memory with white as 0xFFFFFF, which is 24 bits with the high byte zero, matching what a fresh bitmap would hold. The fill uses std::fill_n, so I need <algorithm>. The header already says Width and Height are both above 0, so Provide does not check them again.

The window system must know when a presented bitmap is really its own section. I add Holds for that. It compares the bitmap's Scanline(0) against FBits and also checks that the width and height match. The size check guards against a bitmap that starts at the same address but has a different shape. An empty bitmap, or an empty surface, never counts.

When a back buffer is shown in place there is nothing to copy, but FUnfilled still has to be cleared, or HandlePaint would keep asking the program for pixels it already has. So I pull the tail of Store out into MarkFilled and have Store call it. MarkFilled also clips the area to BoundsRect and ignores an empty result. Before, Store only ever passed an area that was already clipped; now Present passes its area straight in. The same present test and the same repaint test should run in both modes, with a back buffer of its own and with one in the window's section. They should check that only the given area changes and that repaints come from the presented pixels. A test that a refused Provide keeps the old pixels would also be useful, though a refusal is probably hard to force.